A base set up by an earlier version of the program lacks SQL functions that the current version's statements call, for example the one behind DateText. Opening such a base to work on it therefore fails. Opening it for writing should bring its functions up to date. Opening it read-only should change nothing. Several programs opening the same base together must not trip over each other.

Today openDatabase only checks PgFunctions::installed, which probably looks for the velarin schema. It never checks whether the functions in that schema match the script of this version. An older base passes the check, and the first statement that uses a newer function then fails. Running install on every open would work, but it rewrites every function each time and needs the right to change the schema. So I keep a short SHA-1 fingerprint of kScript as the schema's comment, written by install. A new bringUpToDate compares that comment with the fingerprint and reinstalls only when they differ.

Two programs may open at once, so I take an advisory transaction lock and compare again inside the transaction. If the person lacks the right to replace functions, a DbError is caught and rolled back, and they keep working with the functions that are there. A read-only open skips all of this. The test drops datetext, sets an old comment, and checks that a read-only open still fails on DateText(35136) while a normal open returns 12/03/1996.